A crew workbook holds over 100,000 cells, and most of them are blank. Each one still carries a whole Value, which makes the per-cell footprint far larger than it needs to be. Cells should shrink to a compact 24-byte layout on 64-bit builds. Evaluation and reads must give the same results as before.

Today Evaluator::read returns a const Value& into the cell's stored value, or into kEmpty. forEachCell visits cell.value directly for constants and for formula results that are up to date. Once Cell stops storing a Value and keeps a tagged union of number and shared text plus its kind and error, there is no Value object left to reference. So read has to return Value by value, built through cell->value(). Callers that bound a const Value& must take a copy instead, and that includes the one inside forEachCell. Returning kEmpty by value still works.

For the non-dirty branch, I check cell.hasValue() rather than building a Value just to test isEmpty(). Building a Value for every blank cell in a range would waste work. Other readers need the same treatment: helpers like ValueAt, NumberAt and PrefetchCells, and anything else that touches cell.value. Tests should cover every kind, set over every other kind and then moved. A cell that has been moved from must be left blank. Shared texts must survive vector reallocation.